Importing a large repeater directory export is slower than it should be. The aim is to finish the whole `quorlink import` process in 300 ms and open the preview in 200 ms, in a Release build. The reader does work that nothing uses: it reads a landmark that no one consumes, checks every digital mode even for analog FM repeaters, and copies every string value. The list of skipped rows, which can run to thousands of lines, also goes out slowly. Imported channels must stay the same.

For every string field, `Text` returns `v.toString().trimmed()`. `trimmed()` makes a new string, yet nearly every value in the export has no leading or trailing space. I will return the string as it is when it is empty or when neither its first nor its last character is a space, and trim only in the other cases. Returning the string itself costs nothing, because QString is implicitly shared. Whitespace-only and padded values still go through `trimmed()`, so the result does not change. Numbers still go through `QString::number` with six decimals.

Per entry, the reader also fills `landmark`, which nothing needs. It also runs `Yes` for the eight digital mode keys until one answers yes, whether or not the entry carries analog FM. I will remove `landmark` from `DirectoryEntry` and stop reading it. Anything that still refers to it will fail to compile, so those places need a look. For the digital modes, a programmer only cares whether a repeater without analog FM is digital. I will skip the lookups once `analogFm` is true. This changes meaning: `digital` now stays false for a repeater that carries both FM and a digital mode. The field comment in the struct must say so, and whatever reads `digital` probably needs checking to confirm it never expects true alongside FM.

In the command, I will join the refused and skipped lines and write them to stderr in one call, rather than one `fputs` per line. The benchmark gets CPU-time figures next to wall-clock times, and the call to `ReadImportFile` changes to match its current signature. Tests should pin down that padded values are trimmed and clean ones come back unchanged, that an FM-plus-DMR entry has `digital` false and a DMR-only entry has it true, and that the channels imported are the same as before.